Some lines in FolderSurface::HandleKey run past the project's line-length limit. One is the computation of the highlighted entry name. The other is the Enter call under the Enter/Right case. Both should be rewrapped to the project's formatting style so the file matches the formatter and reads consistently, with no change in behaviour.

In HandleKey, the highlighted string comes from m_entries. It takes the first cell of the selected row when HasRow(selection) is true, and an empty string otherwise. For Enter or Right with a non-empty highlight, the code calls Enter. The argument is the parent path of m_folder for "..", or m_folder joined with the name otherwise. Both statements sit on lines wider than the limit the rest of the codebase seems to follow. The other reformatted files probably show the same pass: long expressions wrapped, the ternary split before its colon, and the access specifier indented by one space.

I only move line breaks. The highlighted declaration breaks after the "=". The if keeps its condition on one line, and its body goes onto the next line with the ternary branches aligned. Adding braces or pulling the target path into a variable would also fix the width, but that goes beyond what the formatter produces. Behaviour is unchanged, so no new test is needed. Existing key-handling tests, if there are any, should still pass.